A fast download wakes the main thread for every network read, because each arriving chunk posts a progress update. Progress reports should be rate-limited so the main thread is not flooded. Callers must still see the final counts before the response headers and before completion.

Today notifyData and notifySent post a flushProgress task whenever no flush is already outstanding. On a fast link the main thread drains one task and the next read immediately posts another, so it wakes once per read. On top of that, curl's xferinfo callback fires for every transfer, even for downloads that already count their bytes in the body callback. I want a per-request throttle: a postProgress(force) that posts only when there is pending progress, no flush is outstanding, and either force is set or kProgressInterval has passed since lastProgressPost, which I keep in Response. It returns whether reports are still waiting. I prefer this to a timer thread because the engine loop can call it after each perform and shorten its poll timeout to the interval, so leftover counts still go out when the socket goes quiet.

For edge cases, notifyResponse forces a post before the headers task, and deliverEnd runs flushProgress itself so the tail is never lost. Only uploads need the xferinfo callback now. Tests should check that many small reads produce few progress deliveries, that the totals still add up, and that progress comes before the headers and before the end.